The main window gives no way to choose how the join lays the pictures out. Only format and alignment can be picked. Users need a second row of controls under the radio groups for the layout. The choice should be remembered between runs, and the preview should sit below it.

The form header declares the controls: list box, two radio groups, check box, button, label and image. ApplySettings and CollectSettings carry placement, list width, the choices and the settings, but no layout. The preview area's top is computed from the bottom of RadioGroup1. I want a separate row widget holding the layout controls. It gets forward-declared and owned by TForm1 as LayoutRow1, which keeps the form from knowing the row's internals. It is placed under RadioGroup1 with the kGapAfterList gap, and FitPreview then measures from the row's bottom instead of the radio group's.

Several other places have to follow. The settings struct needs a layout field that is both loaded and saved. The row has to join the arrow-cursor loop. Tab order must run from Button1 into the row's first control and from its last control back to ListBox1. ApplySettings' comment should also mention the layout. A test should check that a saved layout comes back after a round trip, and that the preview's top sits below the row.